Each half-edge record carries a stored `ring` pointer. That pointer duplicates what the triangle's `next` links and the twins already encode. It enlarges every record in the pool and has to be kept consistent during linking. Drop the redundancy so half-edges are smaller, while ring walks around a vertex (curvature fitting, valence, tests) behave exactly as before.

Today `HalfEdge::ring` is filled in by `link()`. It is set either to the opposite half-edge of the previous triangle edge, or to a freshly made boundary half-edge. That target is always the twin of the triangle's previous half-edge. Since `next` cycles through the three half-edges of a triangle, the previous one is `next->next`, and its twin is the ring target. So `ring` can be computed as `next ? next->next->twin : nullptr`. Boundary half-edges have a null `next`, which gives the null ring they have now. The computation needs the twins to be set, and `link()` probably already guarantees that for every interior half-edge.

The field becomes a `ring()` accessor on `HalfEdge`. Then every reader needs updating: here, the prefetching cursor in `estimateRange` and the loop in `fitVertex`. Also `valence`, `forRing`, and the invariant tests. The aggregate initializers in `addTriangle` and `link()` lose one slot. The existing invariant tests on ring closure, start vertex and valence should keep passing with only `ring` turned into `ring()`, which pins down the equivalence. The extra pointer hop could cost something in the prefetch loop, but the three half-edges of a triangle sit next to each other in the pool.